The test helpers and benchmark fixtures each build a ledger record by hand, and each wraps the Japanese category, description and remark text in Sjis at every call. That wrapping is easy to forget, and the field order gets copied from place to place. I want one shared way, taking plain text, to build an in-memory record, just as there already is one for a record's bytes.

Many tests write the seven LedgerRecord fields out by hand: date, category number, category name, description number, description name, amount and remark. Each call but one wraps the three text fields in Sjis. One fixture even fills the record field by field and formats the numbers with snprintf. The shared support header already has ItemFields and RecordBytes, and RecordBytes does that same Sjis conversion inline before it calls EncodeLedgerRecord. So the conversion lives in two places. I'll pull it out into a RecordOf(ItemFields) that returns the LedgerRecord and make RecordBytes call it. Then the byte form and the record form cannot drift apart.

In this file, FullMonth then passes plain UTF-8 strings to testing::RecordOf. That includes remark plus the index. The remark still gets converted, because the number is ASCII and survives the conversion. The benchmark helper that used plain ASCII "name", "desc" and "remark" will now also pass through Sjis. That is probably harmless for ASCII, but it is worth a check. Every caller needs the support/ledger_records.h include. Existing tests pin the behaviour down as long as they produce the same bytes as before.